The namespaces in the engine's sources do not reflect the directories the code lives in. The command-line entry point sits in `rovev2adura` alongside the parser, option checking and book building. Startup code sits in `startup`, imaging code in `image`, and the panel splitter in `zudad2adoru`. These names say nothing about what the code does, which makes the code hard to navigate and easy to misplace. Each area should live in a namespace that matches its module. The command-line behaviour, output and exit codes must not change.

This file defines `main(args)` inside `rovev2adura` and calls `makeParser`, `Parser::usage`, `Parser::help`, `checkOptions`, `makeFusion` and `makeBook` unqualified, because they all share that namespace today. It also catches `UsageError` and `ToolCheckFailed` unqualified. The startup file calls it as `rovev2adura::main(args)` from `startC2E`. My plan is to move the job machinery into `jobs` and to place this entry point in `app` next to the startup functions. Once it is out of `rovev2adura`, every one of those names has to be written as `jobs::`. The fully qualified `model::ConversionOptions` and `platform::stripTrailingSeparators` are unaffected.

I considered a using-directive for `jobs` in this file to keep the body untouched, but qualifying each name is clearer. It also avoids any accidental lookup collisions with `app` names. Putting `main` in `app` means `startC2E` can simply call `main(args)`. That unqualified call resolves to `app::main` by ordinary lookup from within the namespace, not to the global `main`, but I will check it anyway. The same pass renames `startup` to `app`, `image` to `imaging`, and `zudad2adoru` to `panels`. Inside `imaging`, references like `pix::Image` become plain `Image`. `ProfileData` and `Palette16` move to `model`. The MuPDF version check calls `pdf::pdfLibraryName`.

Every caller has to follow. That includes the parser tests using `jobs::Parser`, `jobs::checkOptions` and `jobs::UsageError`, the `fftest` helper, and the `model::ProfileData` references. Anything still naming the old namespaces probably needs a sweep. No behaviour changes, so the existing tests are what should pin this down. They should still build and pass, usage errors should still return 2, and tool-check failures should still return 1.